When a measurement run ends, the main window stops responding for a moment: the folder tree, the file list and the preview all catch up in one go, and each step may rewrite the folder's cache. It should stay responsive and catch up in smaller steps. The file commands Cut, Copy, Paste and Delete also show borrowed icons that do not mean what the command does. They should get proper icons, and the report commands should get the same Copy and Delete icons. The report commands also look usable before the report list exists, yet do nothing. They should show as unavailable until then.

Today `RunTerminated` does a lot of work synchronously once the session reports the end. It refreshes the run view, releases the session and handles recovery or the save error. Then it calls `RefreshTreeUnder` on the selected node's folder, `ReloadFolder`, `ReloadEntry` for the batch file, `ShowPreview`, `StartWatchers` and `UpdateActions`, all within the same handler. The session is also being reworked so the batch save runs on its own thread and `OnTerminate` arrives only after it finishes. On the form-local side, cache writes become scheduled rather than immediate. So the remaining stall sits in this handler. The event loop is held until the whole reload is done.

I want to split the tail of `RunTerminated` into two zero-delay single shots, with `this` as the context object. The first refreshes the tree and reloads the folder. The second reloads the batch entry, shows the preview, restarts the watchers and updates the actions. Zero-delay timers posted in order run in order, and paint and input events can run between them. The cache write that `ReloadEntry` and `ShowPreview` now schedule lands in its own event. The session is handed to `deleteLater`, and I won't assume that happens after my lambdas. So I take `run->BatchPath()` into a local `path` first and capture that by value, never the session pointer. `SelectedNode()` is read inside the first step, so if the user clicks elsewhere in between, the refresh follows the current selection. That seems right.

`RefreshRunView(bool force)` never used `force`; it only cast it to void. I'll drop the parameter in both the header and the three callers. It also called `setUpdatesEnabled(false/true)` on the whole main window around `ShowSelection`. Toggling that on the top-level window probably causes a repaint of everything at every readings tick. Only the batch view changes there, so I'll disable updates on `m_viewBatch` alone.

For the icons, the current fallbacks are misleading. Cut falls back to a discard button, Copy to a file-link icon, Paste to an open-dialog button, and Delete uses the trash icon only on some styles. Theme lookup helps only on desktops that ship those names. A project-supplied icon set gives the same glyph everywhere, so Delete, Cut, Copy and Paste on the folder commands use `DesignerIcon`. So do Delete and Copy on the report commands, which keeps the two sets consistent. New and Rename keep their standard icons.

The report actions are created with no handler because the report list window wires them when it exists. Until then they are enabled and silently do nothing. I'll disable all four right after creating them. The report window will then have to enable them when it takes them over; that wiring still needs a look. Separately, `SetNavigationVisible` hides or shows the tree and the list but never re-evaluates the commands that depend on that list. I'll kick `m_updateTimer`, which I expect drives `UpdateActions`, so the enabled state follows visibility without updating on every call.

A test should check that the four report actions start disabled and that the file commands have non-null icons. It should also finish a run and assert two things: right after `OnTerminate` the folder list has not reloaded yet, and after the event queue is processed the batch entry is reloaded and the cache is saved once. Toggling navigation should update the action states after the timer fires.